When the store commits a turn-based match write but the answer comes back as a failure, the match keeps acting on a stale copy. A forfeit that did commit stays unannounced until the next due check or move, which can be a whole turn away. An end time-out that fires in that gap decides and writes the end from the stale copy, not from what the store holds. A player who resumes in that gap is seated again even though the store already has them out. The match should always act on, and show players, what the store holds.

Today, when `forfeit` gets a failed answer from `save`, it records the reason in `outPending_[n]` and returns. The hope is that the next due check or forfeit reads the match back through `syncStored` and announces the forfeit then. That works when something comes next. The existing test pins only that: it checks silence after the failed answer, then drives either an `evDue` or BOB's move, and expects ANN's `OVER,-1,"OUT OF TIME"` plus `GONE,1`, `NEWHOST,2`, `NEXT,2` for the others. When nothing comes next, nobody is told for up to a whole turn, and the next seat's time may already be running.

The root cause is that several paths act on in-memory state without first reading back a write whose outcome is unknown. `checkTurnEnd` goes straight to deciding the end from `st_`. `dispatch(mResume&)` calls `resume` directly. `dispatch(mRetry&)` calls `syncStored` but ignores its result. `syncStored` itself returns false on a failed `TurnMatch` or `Moves` read without logging anything, so those failures are invisible.

The fix I want is not a special case for each caller. It is a rule: read back before acting. After a failed save in `forfeit`, I also schedule `retryLater()`. A retry then reads the match back after `RetryAfter`. If the forfeit committed, the retry announces it with the pending reason. If it did not, the retry tries it again. `checkTurnEnd` syncs first, retries later if the store is unreachable, and rechecks `done_`/`st_.Over` after the sync, because the read-back may itself end the match. The retry dispatch stops and reschedules when the sync fails, instead of carrying on with stale state. Resume syncs first. If the read-back leaves the match done, every player has already been given back, so it returns. If the sync fails, it refuses the player with `TryAgainLater` instead of guessing. I also add error logs in `syncStored` for both read failures.

Edge cases. The forfeit test's due and move cases must set `RetryAfter` to 1h so the new retry does not announce before the test drives the next step. Otherwise the silence check would break. The new "nothing" case uses 200ms and skips the silence check, because the retry is what announces. The end time-out can fire while the save's answer is still in flight. The match must then handle the time-out from the reloaded state, with ANN out, and not from the copy the failed write left. On resume, a seat the store has out must not be reseated.

For tests, I extend the forfeit test with a `Next` enum and a third case in which nothing happens and the match announces on its own, and BOB still moves afterward. A new test covers the end time-out. It sets `EndTimeout` to 300ms and has BOB report `END,2`. A store after-hook makes the first `SaveTurnMatch` sleep 800ms and then fail. The test expects the forfeit announcement followed by `OVER,2,"BOB WINS"` for BOB and CY. It expects the stored match to be over with winner 2 and ANN out, and exactly two `SaveTurnMatch` calls.

A second new test covers resume. ANN leaves and her turn runs out. The forfeit commits, but its answer fails, which I confirm by waiting for the "saving turn-based match" log. ANN then sends `RESUME` and should get `ERR,12,"YOU ARE OUT"`, while the others see `GONE,1`, `NEWHOST,2`, `NEXT,2` once and play continues with BOB's move. I still need to confirm that `resume` refuses a seat marked out with that error after the reload.